The stored-query test that reopens a database and runs a query with a bound parameter no longer matches what the engine offers. It assumes opening the SELECT with a bound parameter may be unsupported, yet demands that the parameterised UPDATE executes. Opening parameterised SELECT recordsets is now expected to work, while executing the stored action query may still be unsupported. The test should demand the SELECT results, skip cleanly where SQL recordsets are unavailable, and skip rather than fail where execution is not offered.

Right now the test expects `errTooFewParameters` from the first `OpenRecordset` on the SELECT, made before `Low` has a value. It wraps the second open, made after `Low` is set to 2, in `SKIP_WHILE_SQL_NOT_OFFERED`, then asserts S_OK on the UPDATE's `Execute` with `dbFailOnError`. The guarding is on the wrong calls. The SELECT path with a bound parameter should now be required to work and yield "three" and "four". The action-query `Execute` is the part that may still come back unsupported, and it should not fail the test as long as that holds.

So I move the guard. The second open becomes a hard `ASSERT_EQ(..., S_OK)` carrying `LastErrorDescription()`, so a regression there fails with a readable message. `Execute` goes under `SKIP_WHILE_SQL_NOT_OFFERED`, which I take to skip on "not supported" and otherwise demand success, keeping `LastErrorDescription` in the failure. That needs a quick check in the macro. One edge case is the first open. In a setup where the SQL recordset path is not offered at all, it probably answers 3251 (`errNotSupported`) before it ever checks parameters, so a plain `EXPECT_EQ` against `errTooFewParameters` would fail for the wrong reason. I keep its HRESULT, skip with a note when `Dao` maps it to `errNotSupported`, and otherwise still expect `errTooFewParameters`. I avoid the macro here because the call is meant to fail, and the macro probably asserts success.

The rest of the test stays as it is: the UPDATE's parameter is bound through index 0 to 1, and `RecordsAffected` is expected to be 3 once execution runs. Other tests that use the same skip macro around parameterised SELECT opens may need the same move, and that still needs a look.